Saturating millisecond arithmetic is hand-rolled in more than one journal file, each copy with its own compiler overflow builtins and clamping rules. I want one shared set of saturating helpers used everywhere, so lease and cache deadlines and wall-clock conversion cannot drift apart or wrap around.

Right now the records file has `add_ms_saturating`, which is declared in the records header. It clamps a `uint64_t` duration to INT64_MAX, then adds it to `now_ms` with `__builtin_add_overflow`, returning INT64_MAX on overflow. The clock's `wall_ms_from` repeats the same idea with its own `__builtin_mul_overflow` and `__builtin_add_overflow` calls. The new SQL journal gets its now from a `Now` that is either the client clock or the server, so deadline arithmetic probably no longer belongs next to row conversion. I still need to check whether any caller uses `add_ms_saturating` once leases and cache go through the SQL queries. If none do, I delete it and its header declaration rather than turning it into a wrapper around the shared helpers.

`wall_ms_from` moves to the shared unsigned helpers. I multiply the non-negative seconds by 1000 with saturation, add the nanosecond milliseconds, then narrow to int64 with saturation. The early `seconds < 0` return of 0 stays. Tests should pin down three things: huge seconds give INT64_MAX, negative seconds give 0, and a normal second/nanosecond pair converts exactly. Wherever TTLs now get added to a deadline, a test should check that a TTL near UINT64_MAX saturates rather than wraps.